The leak-check test suite sets a node's command line through a flat `argv` field on the process plan, which no longer matches how process plans store command-line arguments. The test needs to set arguments the way plans now hold them, so it builds and keeps checking the same shell and daemon command lines.

In `SetUpTestSuite`, the fixture parses "leak(worker*3 shell(editor) daemon)". It then assigns command lines to the "leak/shell" and "leak/daemon" nodes through `.argv`. It also sets a title on the daemon and a label on "leak/shell/editor". The plan node's arguments probably now live inside a nested `process` member as `arguments`, so `.argv` no longer matches the node's shape. I'll point both assignments at `process.arguments` and keep the argument values exactly the same, including "-sh" with its leading dash and the string containing spaces. Those values are what the leak checks compare against.

I'll leave `title` and `label` as they are, since they are still set directly on the node. It would be worth grepping the other tests for `.argv` on plan nodes, because they probably need the same update. The existing leak parameters should keep passing unchanged. I'll wrap the long daemon line to stay within the line-length limit.